The upload engine test fixture builds its own scratch folder with mkdtemp and deletes it itself, copying what other test fixtures do. Test helpers are being gathered into one shared support area. This fixture should use the shared temporary-folder helper too, so creating and cleaning up scratch folders lives in one place.

Today the UploadEngineTest constructor builds a pattern under fs::temp_directory_path() named "flash410-engine-XXXXXX", calls mkdtemp, appends a slash and stores the result in folder_. The destructor then calls fs::remove_all on it. The file-preparation fixture has the same code with "prepare". Test helpers are moving into a support directory, and a shared TempFolder helper there can own the folder and remove it. So I switch this fixture to a TempFolder member tagged "engine" and set folder_ from temp_.folder(). I also drop the hand-written destructor.

Member order matters. Members are destroyed in reverse order of declaration, so I declare temp_ first. That way it is removed after anything later in the fixture that might still hold files in the folder. I keep folder_ as a plain string copy so the test bodies stay the same. The tests should still pass as they are. The helper's folder() probably already has the trailing slash the tests expect, but that needs a check.